The graphics charts designer has no undo or redo. A slip such as deleting an element, moving a block or changing a property can only be fixed by hand or by closing without saving. "Modified" is a plain flag that stays set even after the user puts everything back, so closing still asks to save. We want Undo and Redo buttons on the designer's toolbar. The document should count as unmodified whenever it matches the state it was last saved or opened in. Thumbnails of pages and blocks should stay correct after each undo or redo.

Today CReportCreator keeps a bool m_modified. markModified() sets it to true, and setModified() writes it directly. Every edit path calls markModified() with no argument, so the designer knows only that something changed, not what changed or how to go back. The constructor also takes a bare int mode, where 1 means a card and 0 means pages and blocks. That meaning lives only in a comment, and tests pass literal 0 and 1 around.

For undo, I plan to keep whole-document snapshots on a QUndoStack, which the implementation file will include along with a history helper. Each edit records one step. So markModified takes a step label, and pagesChanged does too, since adding, deleting or resizing pages and blocks are separate undoable actions. Once a stack exists, a separate bool would only drift out of step with it. I'll derive isModified() from the stack's clean state. setModified(false) then marks the current state clean, and setModified(true) records a step. That gives the wanted behaviour: undoing back to the saved document clears "modified", so closing stops asking. Both functions move out of line because they now touch the stack.

Restoring a snapshot replaces the whole document, not one item. The editor shows it again, but the pages pane and the thumbnails also have to follow. documentRestored() does that. refreshThumbnails() redraws every page and block, and each block's views, using the data context. I split it out because showDocument() and the restore path both need it. The renderer include is there for drawing them. The thumbnails probably need a real size to render against. That is why I add showEvent: so the first refresh happens once the widget is shown, not in the constructor.

I'm taking this chance to replace the int mode with an enum class DesignerMode { Pages, Card }. The mode is read in many places, such as hiding the pages pane for a card. A typed value stops a stray 0 or 1 from slipping through, and it makes the tests readable. CReportCreatorWin defaults to DesignerMode::Card, matching the old default of 1. mode() returns the enum, so test comparisons change from 0 to DesignerMode::Pages. Comments that said "mode 0" or "mode 1" get reworded. The comment on m_pendingColour about "mode -1" refers to the background dialog's own mode, not the designer's, so it stays as it is.

The toolbar table gains Undo and Redo. I have no picture files for them, so each ToolButton entry gets a glyph field, the arrows U+21B6 and U+21B7, used as the button text when the picture is null. They route to CReportPE::OnUndo and OnRedo, and the editor will need to reach the creator's stack. Other edge cases: undo with an empty stack should do nothing. Undoing past a save should make the document modified again. A redo after a fresh edit must be discarded, which QUndoStack does by itself. The data context probably has to stay outside the snapshots so that undo does not roll it back. Tests now read it through editor()->dataContext() rather than from the document.

Tests should check a few things. After an edit, isModified() is true. Undo back to the opening state makes it false, and redo makes it true again. setModified(false) after a save moves the clean point. Undoing a page add in pages mode restores both the pane's list and the thumbnails. Closing after an undo that returns to the clean state does not prompt. The existing tests need the int arguments swapped for DesignerMode values.